A settings file whose lines end in CR CR LF (a CR LF file that was converted once more) silently loses its "[Connection]" line. With that line gone, every pinned port is lost too, and the channel quietly takes whatever port it finds instead. A file that uses a lone CR as its line end reads as one single line. The record files already accept LF, CR LF, CR CR LF and a lone CR. Plain text reads, the settings file among them, should end lines the same way, so that a file reads the same whatever line-end style it went through.

The record reader in this file has a private LineSplitter. Its Run method takes a RegularFileReader and reads into a buffer of kReadPieceBytes plus kMaxLineBytes. It tracks runs of CRs across pieces, so a run ending in LF counts as one line end, and each CR of a run with no LF after it ends a line of its own. A line longer than kMaxLineBytes (1 << 16) is cut there, and the rest up to the next end is dropped. ReadTextLines elsewhere does none of this. It reads with fgetc, ends lines only at LF, and strips at most one CR before it. So CR CR LF leaves "[Connection]\r", which no longer equals "[Connection]" exactly, and a CR-only file comes back as one line.

I could make ReadTextLines strip every trailing CR, but that still misses lone-CR files. It would also leave two readers with their own ideas of a line end. The splitter in this file already gets every case right, including a CR run that straddles a piece boundary. So I lift it into a shared toolkit header as SplitLines. It will no longer take a RegularFileReader. Instead it takes a read callable of the form (char* into, size_t count) returning the bytes read, zero at end, plus the line handler. Here the callable just forwards to reader.Read. ReadTextLines can then feed it ::read on the descriptor it already opened, and the FILE* wrapper goes away. The handler contract stays as it is: returning false stops the split, which ReadRecordFile needs for Abort, while ReadTextLines always returns true.

Moving the class out lets this file drop its constants, FindLineEnd, and the cstring and vector includes. The per-line logic in ReadRecordFile stays the same: the uint16_t line number, skipEmptyLines, and the error box.

On the ReadTextLines side, the read loop has to retry on EINTR and throw EInOutError on other errors. Throwing from inside the callback should unwind through SplitLines cleanly. The splitter only holds a vector, but I'll check that no state needs resetting. A small FdCloser replaces fdopen so the descriptor is closed on every path, throws included. One behaviour change comes with this: text lines are now cut at 64 KB. The header comment has to say so, and the existing test with a megabyte-long port line needs a look to confirm it still expects what it asserts.

The comments in the record-reading header and in ReadTextLines' header should now point to the shared splitter's rules instead of restating them. The connection-config rules should also note that a blank beside "[Connection]" still makes a different line.

For tests, I want a parameterised main-window test that writes the settings file with LF, CR LF, CR CR LF, CR CR CR LF and a lone CR. In every case it should check that PortsFromConfig and DeviceCount are 1, that the combo box holds only the pinned port, and that a find connects to and links the unit on the pinned port, while a second port is present as a decoy. The splitter itself deserves direct tests as well: a CR run split across a read piece, a trailing CR at end of file, a final line without an end, an overlong line, and a handler that stops early.